When the serial port cannot be opened, the command-line tool says only that the logger does not answer. That misleads the user, who goes looking for a fault in the logger. The error should name the port and say why it failed: the device is missing (an unplugged USB adapter), access is refused to this user (with the group to join and how), or another program holds it. The exit status stays 1.

Today `Ouvrir` opens the port and runs the presence test. It returns 0, 1 for silence, or 2 for another answer. Every command (info, download, program) passes any non-zero code to `Console::Erreur_Logger`, which prints the generic "ne répond pas" message. A port that failed to open probably collapses into that same code 1, so the reason is lost. Only the connection object knows which port it resolved: a COM number mapped to a device path, a raw path, or the one from Conf.ini. It also knows whether the open failed. So the error reporting belongs on the connection, not in the static console helper.

I'll add a const `Erreur(code)` to the connection class. It prints the open failure when there was one, falls back to the logger-not-answering text otherwise, and returns the exit status. Then I'll switch each command's error path to call it. The header comment should say that code 1 also covers a port that did not open.

Tests should pin down the exact messages. One case is a missing device given by path. Another is a numbered link to an unplugged adapter, where the message names both the number and the target. Others are a port refused to a user outside the dialout group, and a port held by a running download. Each should exit with 1 and send nothing to the port. A port that opens onto a silent logger must still report "ne répond pas".